Loading and transforming a table should stay just as strict while checking floating point faults less often. When one row holds both an overflowing number and unreadable text, the error reported must still be whichever failure comes first in cell order. Nothing currently pins that order.

Today TransformTable rounds every cell through RoundToSingle, which tests the floating point flags right after each store. So the first bad cell in cell order is always the one that throws. I want to read the flags once per row instead, with a recompute one cell at a time only when a row fails. The danger is in the batched pass. An overflow in an early cell only sets a flag, while text in a later cell probably throws at once from ParseNumber. A careless version would report the text error for a row like "1E500", "x", even though the overflow comes first.

The fallback pass, which goes back to per-cell checks after clearing the flags, is what keeps the order right. The tests need to hold that in both directions. One pins a row where the overflow comes before the text and expects kOverflow. The other pins the text before the overflow and expects the "'x' is not a valid floating point value" message. Both go next to the existing overflow and text cases with the same pivot (1, 1).